When memory runs out on the library's own threads, handing work to a dispatch queue can itself fail. Queueing a closure allocates storage while the queue's lock is held, so a post from a library thread can throw and lose the work, or leave the caller never told. Queueing already-prepared work should never fail or throw. A synchronous call on a queue that cannot get a thread should still fail cleanly. Work left on a queue that never ran should be released. The goal is for every call to be reported exactly once, even under memory exhaustion.

Today DispatchQueue::State keeps its pending work in a std::deque of std::function. Every async push_back may allocate a new deque block under state_->mutex, and the std::function may allocate for its captures. A bad_alloc there escapes into whatever library code posted the work. That code usually has nowhere to send the failure, so the call it belongs to is dropped or the thread dies. The worker loop also wraps each call in try/catch and nulls the function afterwards. That logic is duplicated in CallbackExecutor and WorkerPool.

I'm switching the queue to the intrusive WorkList of WorkItem that the executor and the worker pool are moving to as well. Linking an item into the list allocates nothing, so a new async(WorkItem&) overload can be noexcept. The std::function overload stays for convenience and wraps the closure with FunctionItem::make before taking the lock. Any allocation failure then surfaces to the caller of that overload, not inside the lock. The run loop pops an item and calls perform(), which by contract never throws and releases its captures before the next item. The try/catch lives in the item, not in the loop.

sync needs reordering. It used to push first and pop_back if startThreadLocked failed. Now it builds the item before locking and checks startThreadLocked before pushing, so a failed start never links anything. On failure I unlock before calling discard(), because destroying captures under the queue mutex is what I'm trying to avoid. Then it throws the same system_error as before. Pushing after the thread start should be fine, since the new thread needs the mutex we still hold and is then woken by notify_one; that ordering still needs a look. Because the list no longer owns its items the way the deque did, State's destructor must discardAll(). Otherwise items on a queue whose thread never started would leak.

The test to rely on is the library-thread allocation sweep. It fails the N-th library-thread allocation during a call's life and checks three things: the process keeps running, the call is reported exactly once with its result or a no-memory error, and the same call works again afterwards. I'd also check that items still run in FIFO order and that sync still rethrows the work's exception.